When the MZ4800 reports a level for a frequency other than the one we just sent, the frequency command evidently never reached the instrument. The run should not record that reading as the current step. It should send the same step again. If four sends in a row come back at the wrong frequency, the run should stop, keep the results so far, switch RF off and show the usual "refused a command 4 times" message. Without this, readings land in the results under a frequency they were never measured at.

Today, once the sequencer is in WaitingForLevel and a level report arrives, it probably takes the reading as belonging to the step it sent, without comparing the reported frequency to the commanded one. A dropped or ignored frequency command then turns into a silently mislabelled result, which is worse than a stopped run. The frequency is already in the report, so the check is cheap: compare it with the step's commanded frequency, and on a mismatch treat the exchange as a refused command rather than a success.

I want to reuse the existing refusal handling and not invent a separate retry counter. The operator message "The MZ4800 refused a command 4 times. Run Stopped. The Results so far are kept. Check the instrument, then press Reset Comms." already describes this situation. Reusing it gives the same limit, the same RfOff on stop and the same kept results. I still need to check that the refusal counter resets on a good step, so mismatches don't accumulate across steps. I also need to check that the resend goes out at the same 100 MHz frequency, not the next step's. A mismatch must not advance StepCount or change RunState away from WaitingForLevel before the resend.

The test starts a standard run and injects a report levelled at 99 MHz between clock ticks, four times. Each time it checks that all sends so far were at 100'000'000, that the state is WaitingForLevel and that StepCount stays at 1. After the fourth, the run must end with exactly four sends, the single refusal message, StepCount still 1 and RfOff as the last command sent.